When a SoftHSM set-up step in the test helpers fails, the error only says "softhsm2-util --init-token failed" or "pkcs11-tool failed", without the arguments. The error should name the full command that failed, as the NSS store helpers already do, so failures are easier to diagnose.

Right now SoftHsmCard::addToken and SoftHsmCard::pkcs11Tool each call runTool and throw a runtime_error with a fixed message when the exit status is non-zero. For pkcs11Tool that message hides which operation failed, because the same message covers every argument list. NssStore already has a private run helper that joins argv into the message. The better fix is to move that helper next to runTool as a shared function that takes the same optional environment, rather than copying it into SoftHsmCard. Then SoftHsmCard passes environment() through, and NssStore calls the shared function and drops its private run.

The message keeps NssStore's format, "failed: " followed by each word and a trailing space. It will now include the user PIN and the SO PIN on the command line, which is fine for throwaway test tokens. runTool returns -1 when the tool does not exit normally, and that status counts as a failure too. A small test could run a command that is sure to fail and check that the exception text contains the command name and its arguments.